Some Japanese↔Chinese translations come out wrong in common patterns. Going from Japanese, これ/それ/あれ standing alone as the object of a verb or adjective become the bare 这/那 ("可能需要执行这"), where 这个/那个 is wanted. A sentence-final な after a verb's plain form (逃げるな！) is not read as a prohibition. Going from Chinese, a lone demonstrative object (你看这个) is mishandled. 要 opening a clause before a request (要保存文件，请…) should become 〜するには. 一边…一边 should become ながら, and 觉得/认为 asked with 哪个 should take と, not か. These are everyday sentences, and the expected translations should be added to the test cases.

On the Japanese side, a demonstrative like これ comes out as the single character 这 whatever its role. As a topic or before a noun that is right (这太高, 这是). As the object of a verb or the argument of an adjective it reads badly, and one expected string shows it: "可能需要执行这". I'll add the fix in the pass that walks the phrases next to the predicate, the same loop that already has the 誰も case. The rule fires when the predicate heads a verb or adjective and the phrase is a nominal of one two-character source word rendered as 这 or 那. The phrase must not carry the topic marker, and the source's second character must be れ. Checking れ keeps この and その out. The word then becomes 这个/那个, with 這個/那個 as the traditional form. For な I'll add a check where final particles are handled. The phrase has to be a plain verb with no features, and the character before な has to be a u-row kana. After な must come the end of the text or one of ！ ! 。 よ. The phrase is then marked as forbidding and gets kNegative. That keeps the sentence-final な of the adjective or exclamation cases out.

On the Chinese side, Nominal has no path for a lone demonstrative. I'll return Demonstrative(token) early when the span is that one token and IsThing holds for its Japanese form. For 要 before a request there is already a branch that splits a statement followed by a request. I'll put a branch ahead of it. It takes effect when the clause opens with the modal 要, has a predicate after it and is followed by a request. It renders the rest as a clause and adds には. Putting it first matters, because otherwise the general request branch would catch this case. 一边…一边 gets a WhileDoing hook guarded by m_bWhile, next to OnlyWho and TheMoreTheMore. Those flags are probably set when the source is scanned, so that needs a look.

For the asked-thinking case I'll add 哪个 to IsAskingWord. I'll also let an asking word count as the subject of the embedded clause when m_bWho is set. When the verb is 觉得 or 认为, the particle becomes と even if the inner clause asks. 问 keeps か. Putting 哪个 in IsAskingWord affects other callers, so I need to check them. Whether 我要拉面 comes out as にする depends on code I still need to review.

The test tables should include これを見て → 看这个 and 逃げるな！ → 别逃跑！. They should also fix two outputs: 这糕 becomes 这蛋糕, which corrects the truncated 糕, and 执行这 becomes 执行这个. On the Chinese side they need 你看这个, the 要保存文件 request, 一边笑一边挥手, 我要拉面 and 你觉得哪个好. I'll also correct 我没有钱 to お金がない.